The time limit for archiver runs under the host command interpreter can be overridden, but a bad override value is not rejected cleanly. I want it read as whole seconds from 1 up to one day, with the default applying when the value is unset or empty. Anything malformed should fail loudly, not be silently misread.

Archiver commands such as zoo or PKUNZIP run under a time limit. I want the override parsing in one testable function, archiverTimeLimit, that takes a possibly-null C string and returns a std::chrono::seconds. A null pointer or an empty string should give kDefaultArchiverTimeLimit. Any other value must be a plain decimal integer from 1 to 86400 inclusive. I still need to check how the current code reads this value and whether it would accept something like "2m" or "1e3" by parsing only a prefix. That kind of lax parsing is the thing I want to rule out.

I'll do the digit check by hand rather than use strtol or stoul, because those skip leading whitespace and accept a sign. Both "-5" and " 30" must be rejected. A value that overflows, such as a twenty-digit number, has to fail as std::invalid_argument, not std::out_of_range. Zero, 86401, trailing spaces, letters and exponents also throw std::invalid_argument. The test pins down both bounds, the null and empty defaults, and each malformed case, and it streams the input into the failure message so a failing case names itself. The file needs <stdexcept>. Wherever the archiver runner reads the setting must switch to this function.